The suffix automaton keeps each state's transitions, length, link and first-occurrence position in four separate arrays. One step of matching or building therefore reaches into several distant places in memory. Matching one record against another is dominated by these steps, so the scattered layout costs cache misses on every one of them. I want each state's data stored together so that a step usually touches a single cache line. The automaton should also keep serving every record per thread without reallocating or zero-filling storage it does not need.

Right now `automaton` holds `next_` (sigma words per state), plus `len_`, `link_` and `first_` as separate vectors. `build` calls `next_.assign(states * sigma, 0)` on every record, so it zero-fills the whole transition table even though only the states actually created are used. `len_`, `link_` and `first_` are resized. The accessors take `std::int32_t`, so `load` and `extend` mask the flag bits off first with `v & automaton::state_mask`. In `build`, following a link means loading from `link_`, and testing a transition means loading from `next_`. Those arrays sit far apart, so each step of the construction and of `extend` probably takes more than one miss.

I will store each state as one record of sigma + 3 words: the transitions, then length, link and first occurrence. The stride is sigma + 3, and the storage is a single `unique_ptr<uint32_t[]>` that grows only when a record needs more than `capacity_`. I am not using `vector::resize` because it would value-initialise the new words. Instead each state is written in full when it is made: its transitions are zeroed and its length and first occurrence are set, and the code that follows sets its link. A clone copies the whole record of q, including link and first occurrence, then overwrites only the length. That replaces three separate copies. Link and first occurrence are stored as uint32 and read back as int32, so the root's link of -1 survives as `uint32_t(-1)`.

The const `at` masks the state with `state_mask`, so `next`, `len`, `link` and `first` now take the flagged uint32 value directly, and callers like `load` and `extend` drop their masks. The non-const `at` does not mask, which is fine during `build` because the flags are not set yet. `mark_targets`, which sets the terminal bits, needs a look to make sure it writes through the new layout. Tests should check that match results are unchanged when one automaton is reused across records of growing and shrinking length, and across different sigma, since the stride changes between records.